The benchmark suite measures status requests, downloads, announced uploads and a file-creation baseline. It has nothing on the full recursive listing that a client asks for on its first sync. That request returns the whole tree in one answer. We want its cost measured at 5000 and 50000 files, and the answer size recorded. Listing regressions on large trees would then show up early.

The suite already has per-size services that it reaches through `services().at(fileCount)`. Each service exposes its server port, and `Connection::request` takes a method, a path, a body and optional outputs for the answer. BM_Status, BM_RawDownload and BM_Download run at 5000 and 50000 files with manual timing. A first sync asks for "files?depth=-1" and gets everything back in one response, and nothing times that. I will add BM_RecursiveListing and register it with the same two sizes. The sizes have to match, because the services are keyed by those counts.

I keep one Connection per file count in a static map so that connection setup stays out of the loop. That matches "one connection" for a first sync. A single listing is a large, millisecond-scale operation, so I use real time and report in milliseconds rather than doing manual per-request timing. I clear the answer string before each request. If the status is not 200, I call SkipWithError so a broken listing cannot pass as a fast result. Items processed is iterations times fileCount, which gives a per-file rate. I also record the size of the last answer as a counter, so a change in payload size can be told apart from a change in speed. I should still check that the services at these sizes really hold fileCount files.